Pressing Stop does not end every part of a script's run: callbacks such as timer handlers can keep firing afterwards, and only closing the window silences them. Stop and close should both end the whole run. Separately, a script must not be able to delete a script window.

Today closeEvent calls m_scriptWindow->stop() first, which reaches m_editor->stopEvaluation(). Then, once the close is accepted, it calls stopForGood(), which JSMainWindow forwards to the editor. So only a close cuts off the script's later callbacks. A plain Stop leaves them free to run, which is the gap a user sees. Rather than keep two levels of stopping, I want stop itself to leave the script calling nothing more until it is run again. Then closeEvent needs only its first call, in both the unmodified and the "Yes" paths. The "No" path still ignores the event, and the script is stopped anyway, as the comment already says. With that, JSMainWindow::stopForGood and its declaration can go. The editor side probably has to fold whatever stopForGood did into stopEvaluation, which still needs a look.

Tests should check that after Stop, and after close, no timer or other callback of the run fires again. They should also check that a script calling deleteLater on a script window leaves it in place, including from a callback during delay and under a nested run.